The test harness can only start the program and, at most, kill it after a fixed delay. That is not enough for the new tests. They need to catch a run partway through its moves, change the tree or start a second run while the first is held, and then let the first run finish. Both programs' output must also survive intact. Today every launch writes to the same stdout and stderr files, so a second run at the same time would overwrite the first's output. Tests also need a way to tell whether the pause actually happened.

Right now `launch` forks, redirects the child's output to `stdout` and `stderr` files next to the scratch folder, and runs the program. The parent can then sleep for `killafter_us` and send SIGKILL. A kill is timed blindly, and that is fine for its purpose. To act in the middle of a run, though, I need the program paused at a known point. The move log is the best signal of progress I have. Once it has a few lines, the first disc header and at least one move are probably written.

So I give `launchopts` a callback to run while the program is paused and a line threshold, `stopatlines`, defaulting to 3. After the fork, if the callback is set, the parent polls `discmix_log.txt` under the tree root. It checks every 200 microseconds, up to 20000 times. When the log reaches the threshold, it sends SIGSTOP and marks `c.stopped`. It then runs the callback and sends SIGCONT. A small `countlines` helper counts lines with getline, so a last line still being written, without its line end, also counts. That is acceptable here because it only decides when to pause.

The child may finish before the log ever gets that long. To catch that, I check with `waitid` using WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so the normal wait later in `launch` still collects its status. In that case, and also when the polling runs out, the callback still runs but `stopped` stays false. Tests should look at `c.stopped` before they claim anything about a change made "during" the run. SIGCONT goes to a process that may not be stopped, which does no harm.

The callback may itself call `launch` for a second program. Because of that, each launch needs its own output files. A static counter appended to the file names is enough, since the tests run launches one after another within the binary. Tests built on this should pin down three things: the first run was really stopped, both runs report their own output, and whatever the row says must not change (for example a folder beside the root) is unchanged afterwards.